Printed reports don't look like the view. Tab-aligned columns lose their alignment on paper. A line too wide for the page wraps back to the left margin instead of continuing under the column where it started. Pages should break only between rows, never through one. In print preview, Page Down and Page Up turn the page, but the page number shown in the dialog stays where it was, so the user can't tell which page they are on. Printouts and the preview should match what the view shows, and the preview's counter should follow the page being displayed.

In the print preview, CMainFrame::OnFilePrintPreview finds the dialog's QPrintPreviewWidget and binds Page Down and Page Up shortcuts that call setCurrentPage with the current page plus or minus one. That moves the preview. The dialog's own page counter, however, is refreshed from the widget's previewChanged signal, and setCurrentPage does not emit it. The view turns, but the number in the counter does not. I will route both shortcuts through one small lambda that sets the page and then emits previewChanged, so the dialog updates its counter the same way it does for its own navigation. I could instead find the counter's QLineEdit and write into it, but that ties the code to the dialog's internal widget layout and still leaves any other listeners of previewChanged out of date. Emitting the signal the dialog already listens to is less fragile. At the first or last page, setCurrentPage probably clamps, so the extra signal just repeats the same number. That is worth a quick check.

For the printout, I want the layout step separated from painting so it can be tested without a printer. The class is ReportPrintLayout. It takes the text, the font, a tab width in pixels, the printable page size and an optional device. It exposes Rows(), where each row has a text and a position, and PageCount(). View().Print would then paint those rows. How Print lays text out today still needs a look, but the symptoms suggest it hands whole lines to a wrapping text routine. Such a routine ignores the view's tab stops and wraps back to the margin.

The layout rules follow the view. Tabs advance to multiples of the tab width. A line too wide for the page breaks at a word boundary, and every continuation row starts at the x position of the line's first word, not at zero. Concatenating a line's rows must give back the original line exactly, with its tabs and leading blanks intact, so nothing is dropped at the breaks. Rows are placed one line spacing apart, and a row that would cross the bottom of the page moves to the next page whole.

The tests should pin the concrete cases. With a 13-pixel fixed font, a tab width of 80 and a 600-pixel page, take the Established Timings line: five tabs, three blanks, then the timing. It needs about 619 pixels, so it must wrap. Every continuation row should sit at 400 plus three character advances, and the joined rows should equal the original. The heading line stays a single row. For pagination, 25 short lines on a page ten rows tall should give three pages, with no row's bottom edge below the page height.

The preview test fills the view with 300 lines and triggers kCmdFilePrintPreview. A modal handler then waits until the widget reports more than two pages and presses Page Down. It reads the counter from the line edit whose parent is not a QComboBox, since the zoom box has its own edit. It expects currentPage to be 2 and the counter to read "2", then closes the dialog with Escape.